Every source file in the icon-button and related code declares its own file tag under the same name, kFileTag, in an anonymous namespace. The identical name makes it hard to tell, when searching or reading, which file's tag a reference uses. It also probably cannot work if sources are ever compiled together as one unit. Each file should have a distinct, descriptive tag name. Failure reports must not change.

In this file, the icon button control view, the anonymous namespace defines kFileTag from MakeFileTag("*IBV"). SetRsrcID, Draw and NotifyClicked pass it to GuardedEntry, and NotifyClicked also passes it to FailBug when the ISubject query fails. The tri-state control data, the icon button tracker, the event handler and the host handle guard each declare a kFileTag of their own. A search for the name finds all of them together. If those files were ever merged into one translation unit, the anonymous namespaces would merge too and the definitions would clash. I could wrap each file's tag in a differently named namespace, but a plain rename is smaller and reads better at each call site. So this one becomes kIconButtonViewTag, and the others become kTriStateTag, kIconButtonTrackerTag, kIconButtonHandlerTag and kHandleGuardTag.

The tag string "*IBV" and every line number passed to GuardedEntry and FailBug stay exactly as they are, so reported failure locations do not change. Behaviour should be identical. I still need to check the rest of the project for any file that keeps a kFileTag, and for any other name that might collide with the new ones. There is no logic to test. A clean build proves every reference was renamed, and existing tests of the guarded paths should pass without changes.